The interpolation fuzz target misfires on images whose pixels are subnormal doubles. Its tolerance is purely relative to the largest pixel, so tiny absolute rounding errors fail the check even though the kernels behave correctly. The fuzzer should accept these inputs without false failures.

The harness reads pixels through a clamped `at` lambda and compares interpolated values against them. Centre samples are checked for exact equality, but other comparisons use `tolerance = 1e-13 * largest`, which accounts for rounding across 36 products of the largest pixel with weights below 2. That works for normal magnitudes. When `largest` is subnormal, products and sums no longer round relative to their size. They round in absolute steps of `denorm_min`. A handful of such steps can exceed `1e-13 * largest`, which may itself be below one `denorm_min`, and the fuzzer then reports a spurious mismatch.

I plan to add a small absolute floor of `256 * denorm_min` to the relative term. That bounds the accumulated error of a few dozen subnormal roundings, and for normal pixels it is negligible next to the relative part. I am not loosening the relative factor, because that would weaken the check everywhere. The code needs `<limits>`. A regression case should use an all-subnormal image with differing pixels and confirm it passes.